When a ring's numbering stays undecided, the note saying that the alphabetic order of prefixes was not used is raised even when the ring carries fewer than two substituent prefixes. 1,4-Dioxane is one case. Equivalent numberings of such a ring give the same name, so the note is false. It should appear only when two or more prefixes sit on the ring.

Right now SettleNumbering flags the record as undecided on any tie. When NumberingNoteEnabled is 1, it also sets kStageRingNumberingUndecided. The tie lambda in the fused ChooseNumbering does the same thing whenever mode is 1 and the dictionary name does not stand. Neither path asks whether alphabetic order could have chosen between the numberings. Alphabetic order only matters when at least two prefixes sit on the ring. So I will count prefixes: bonds from a ring atom to an atom outside the ring, skipping the principal-group atoms, the outer parent atom and the assembly link atoms. For a dictionary system's substitute ring, the junction atom's bonds are skipped too.

The count goes to SettleNumbering as a new parameter instead of being worked out inside it, because each caller knows its own excluded set and junction atom. The fused path calls the counter directly. UndecidedNumberingFlag should still be set no matter how many prefixes there are; only the note is gated. Tests should check that dioxane with no prefixes raises no note, and that a ring with two equal-ranked prefixes still raises it when the note is enabled.